Today the program reacts to SIGINT and SIGTERM by asking the run to end, but two cases are not handled. First, if the terminal closes or the connection drops, SIGHUP is not part of the same clean ending. It should end the run the way SIGTERM does. If the program was started with SIGHUP ignored (as under nohup), that choice must be kept. Second, if the run is stuck and cannot act on the first request to end, pressing Ctrl-C again or sending SIGTERM again does nothing. The user should always be able to get out: a second request should end the process at once. Ctrl-C at a terminal should still only interrupt.

Right now `sur_signal` handles a signal in two ways. It sets `interruption` for SIGINT when the input is a terminal. For anything else it sets `arret` and puts /dev/null in place of a non-terminal input so that later reads see its end. `armer` installs this handler for SIGINT and SIGTERM only, and `reinitialiser_signaux` puts those two back to SIG_DFL. A second SIGTERM simply sets `arret` again. If the run is blocked in a system call that restarts, for example a write to a pipe nobody reads with SA_RESTART in effect, it never looks at the flag, and the user has no way out short of SIGKILL.

For the second request, I let the handler notice that `arret` is already set and hand the signal back to its default action. It resets the disposition with sigaction to SIG_DFL and calls raise. The signal is masked while its handler runs, so it is delivered as soon as the handler returns, and the process dies by that same signal. That exit status is more honest than calling _exit from the handler, and it keeps the handler to async-signal-safe calls. I need to update the header comment about which system calls are used. The terminal-interruption branch is checked first, so repeated Ctrl-C at a terminal keeps counting as interruptions and never kills the process.

For SIGHUP, I register the same handler in `armer`, but only if SIGHUP was not ignored at startup. I read the prior disposition in `installer_signaux`, and only on the first install (`installes` still false), because on later calls our own handler is already in place. The result goes in a new field, `raccrochage_ignore`. `reinitialiser_signaux` must reset SIGHUP to SIG_DFL only when we took it over, leave SIG_IGN in place under nohup, and clear the field. Whether other code, such as a child-process setup or `gestionnaire_par_defaut`, has to know about SIGHUP still needs a look.

A test should cover these points:
- SIGHUP sets `arret_demande` without touching the pending interruption.
- Repeated SIGINT at a terminal still yields an interruption.
- After an arrest, SIGTERM and SIGHUP each kill the process by that signal, checked with death tests.
- A reset restores the default SIGHUP handler.
- With SIGHUP ignored beforehand, raising it changes nothing and it stays ignored after reset.